The reader helpers header currently declares two unrelated jobs: emptying a table cell with undo tracking, and clearing the "Graphik der Berechnung" frame. Both should live in headers that match their purpose, so table readers pull in only what they use and the naming stays consistent.

Today this element-row reader calls clearValueCellTracked for rows past the new count and clearCalculationGraphics at the end of readElementRowTable. Both are declared in the tracked-readers header next to openReaderGroup and redrawWallView. The cell clearer is really the counterpart of setRealCellTracked, so its name should be clearRealCellTracked, matching the setter. Clearing the calculation frame is a page-state matter, so its declaration belongs beside the calculation frame, under the name clearCalculationPicture. That means a new include of input/page_states/calculation_frame.h here and in the other readers: catalogue, ground loads and wall loads. I'm renaming rather than keeping the old names as aliases, because two names for one behaviour would cause confusion.

The behaviour must stay the same. The cleared cell still needs its old value recorded for undo when it was nonzero, and the frame still has to be emptied after a table read. Any remaining callers of the old names probably need a grep. A test should edit the element count down and check that undo restores the cleared cells and that the picture frame is blank afterwards.